When the coordinator runs without a relay ticket secret file, it currently makes no tickets. Devices only accept a relay list that comes with a ticket, so in that setup they never use the relays. Without a shared secret, the coordinator should still issue usable tickets so relays work out of the box.

Today Coord::open leaves opts_.ticketSecret empty when no secret is configured. The option's comment says that empty means no tickets are made. Devices take a relay list only together with a ticket, so a coordinator without a secret effectively hands out maps with no usable relays. The simplest fix sits in Coord::open, right after the stun default is filled in from the first relay. If ticketSecret is empty, I fill it with 32 random bytes from RAND_bytes. That means every map carries a ticket under a secret that lasts only for this run. Relays that have no secret of their own probably accept any ticket, so they keep working. I prefer this to teaching devices to accept relays without tickets, because it leaves the device side unchanged.

I also need to update the Options comment and the flag help text for relay-ticket-secret-file to describe this behaviour. A secret that lives only for one run means tickets change across restarts, which is acceptable in this setup. A test should check that a coordinator opened with relays but no secret produces maps that carry a ticket.